Building the non-priced order table (the OrdNP report for a station) loads every column of each order even though the report reads only a handful. An order row holds some eighty fields, and the recordset keeps whatever it reads, so memory and load time grow with stations that have many orders. The query should fetch only the columns the report actually uses.

BuildOrdNPTable opens a recordset with Types.[Desc] as TypeDesc plus OrdNP.*, joining Types on TypesNo and filtering by station. It keeps only orders whose type exists or whose TypesNo is null or zero. The loop that follows probably touches just SoNo, the lorry, and the delivery contact, name, address, postcode, telephone and mobile fields. Since the recordset retains everything it reads, the wildcard drags along roughly eighty columns per order for nothing. I will list OrdNP.SoNo, DLorry, DContact, DName, DAdr, DPc, DTel and DMob explicitly, leave the join, the WHERE clause and the stn parameter untouched, and add a short comment so nobody puts the wildcard back.

The risk is a field read in the loop body that I forget to list. I need to check every rs->Field access in the loop against the list, including any that are read only conditionally. A test should run the report for a station with orders, and with a type-less order, and confirm the output rows are identical to before.